A game font can list several candidate family names, and today there is no single place that picks which one to use. The wanted behaviour: take the first non-empty name that is installed or shipped with the game, and otherwise use the current default face. This keeps text from rendering in an unexpected face.

Today the font code offers only `fontExists`, which answers whether one family name is usable, either directly or through our alias table. A font that carries a list of names leaves every caller to walk that list itself and choose a default when nothing matches. I want one function in the `text` namespace that takes a `std::span<const std::string>` of names plus a fallback. It returns the first name that is non-empty and passes `fontExists`, and otherwise returns the fallback. Empty strings have to be skipped outright, so they never count as a hit. The header needs `<span>`.

Calling `fontExists` once per name can be costly, because fontconfig matching scores every font. So I also plan to cache `match` and `matchCharacter` results in `FontLibrary`. Both caches get cleared whenever app fonts are added or cleared, since the answers change then.

The test should pin down three things:
- An empty name and an unknown name are skipped, and "宋体" wins over the later "Arial".
- A list with only an unknown name yields the fallback.
- An empty list yields the fallback.